The shared download options constructor takes two bare strings in a row, the delay-default wording and the --port help. A caller can pass them in the wrong order and it still compiles. Each program's help text should be named at the call site, so mixing them up becomes hard.

Today LineOptionSet takes two const QString parameters. The first, delayDefaults, is a format string. Its %1 is filled with DefaultCharDelay or DefaultRecordDelay and the result goes into the help for --char-delay and --record-delay. The second, portHelp, goes straight to the --port option. norvane-send and the benchmark call it with two literals one after the other. Nothing but a header comment tells them apart. If they are swapped, the port text lands in the delay help, and arg() on a string with no %1 returns it unchanged, with no compile error.

I'll gather the two texts into a small struct, LineOptionHelp, with the fields delayDefaults and port, and give the class one explicit constructor that takes it. Named fields at the call site make each text's job plain. I prefer this to adding more comments. The field comments take over the wording of the old parameter comment, which goes away. Both callers must fill the struct field by field. The strings stay the same, so the help output shouldn't change. A help-text test should still check that "default: setup.ini, else" and "default" show up around the pause values, and that the port text sits under --port.